When a sweep is submitted as a Slurm job, the submitting machine runs nothing, yet the store records it as the machine the results came from. Reports then show the wrong machine and build context. The store should record the context of the hosts that actually ran, and still note where the job was submitted from.

Today `Store::create` takes a context and records it as the maker's machine and build context. `StoreContents` carries that as `context` and `host`, next to `machines`, which lists every host's context by host. For a Slurm submission the maker is only the submitter and runs no kernels. Its hardware is irrelevant, so a report built from `context` describes the wrong machine. My plan is to let callers pass a null context to `create`, meaning the maker records no machine of its own. When the contents are read back and `context` is null, I fill it from the first host that ran. I set its "host" field to name every host that ran and add "submitted_from" holding the maker.

I prefer this to making up a context for the submitter, because the nodes already record their own contexts in `machines`. Edge cases need care. If no host has run yet, there is nothing to fall back on, so the reader and the renderer must handle an empty or null context. With several hosts, "host" has to list all of them and not just the first. The Slurm submit path needs to pass null. Report code that reads `context` probably needs a check too. Tests should cover a null-context store with one and with two hosts, the value of "submitted_from", and a null-context store with no runs yet.